When the Standalone plays the plug-in, the editor has no way to learn about the audio device. It cannot show a notice when the device goes away and comes back, and it cannot mark output buses that the device cannot play. Users should see both in the editor.

Today PluginProcessor gives the editor its state, parameters, beat clock and remembered editor size. It carries nothing from the program that plays it. The Standalone app owns the device manager, and only the processor is shared with the editor. So the processor is the place for a status object that the player writes and the editor reads. I'm giving PluginProcessor a PlayerStatus member and a getPlayerStatus() accessor that returns a reference. A plug-in host never touches it, so in a host it simply stays empty. I prefer this to having the app reach into the editor directly, because the editor may not be open and may be rebuilt.

The editor records the notice count when it is built, so notices from before it opened are not replayed. On each timer tick it takes any newer notice and shows it as an alert. The Standalone side still has to write notices and the device's output count into the status. Since the audio, message and app code may all touch the status, its thread-safety needs a look. Tests should check that the OUTPUT BUS buttons explain which buses go unheard: a two- or three-output device, and a host that switches the auxiliary buses off.